The file chooser interface can only open an existing file or pick a file to write. When it picks a file to write, it asks before replacing an existing file. Some outputs are added to over time, such as a collection log, and the operator must be able to pick a new name or an existing file without a replace prompt. A name typed without an extension should still get the default extension.

Today the interface has openFile, saveFile and chooseFolder. saveFile's contract says the chooser has already asked before an existing file is replaced. The Qt version sets AcceptSave and the default suffix on a QFileDialog, and the dialog confirms overwrites by default. No call fits a file that may already exist and will be appended to, because the only call that picks a file to write would bring up a pointless "replace?" prompt. I am adding a separate outputFile entry point and not a flag on saveFile. That keeps saveFile's contract exact and lets the scripted test chooser log the request as its own Kind.

In Qt, the save and output dialogs differ only in DontConfirmOverwrite, so I will factor out one shared helper. I will not rely only on setDefaultSuffix. Its behaviour on native dialogs probably varies, so for outputFile I also append the extension through a plain function, WithDefaultExtension, that tests can call directly. That function adds the extension only when the file name has no dot. It leaves the path unchanged when the extension is empty or when there is no file name, as with a trailing separator. Tests should cover those cases and a dot in a directory name. The Qt chooser and the scripted chooser both need the new override.